The source tree's flat folders (app, controls, disc, pages, platform, scan, widgets) mix disc engine, reporting and GUI code. The code should be split into separate core and gui areas, with tests following the same layout. This keeps the engine independent of the interface and makes ownership clear.

This test file includes its headers by the old flat paths: "app/MainWindow.h", "disc/DeviceCombo.h", "pages/ScanProgressText.h", "scan/SectorScanner.h", and the shared helper "../widgets/WaitUntil.h". In the new layout the engine and reporting pieces belong under core. SectorScanner goes to core/scan, and ScanProgressText goes to core/report because it formats text and is not a page. Everything Qt-facing moves under gui. That includes DeviceCombo, which becomes gui/controls, since it is a widget even though it lived in disc. The test helper moves from widgets to gui/support.

The file itself only needs its include paths rewritten. I'm keeping the sorted order the formatter expects. No test bodies change. The same rewrite has to happen in the sibling scan-page and sector-info tests. The build's include directories and source lists probably need updating too, and I'll check that. The real proof is that everything compiles and the existing scan-page tests still pass after the move.